The sources are not formatted consistently. Some long lines run past the column limit, some short bodies are split across lines for no reason, comment columns drift, and includes are out of order. The project should read as though a single formatter were applied to every file, so that layout stops adding noise to reviews.

In this test, the loop that finds a proline neighbour keeps its whole if-statement on a single line. That line, with the two residueTypes comparisons and the prolineNeighbour = i - 1 assignment, runs well past the column limit the rest of the project follows. Other files have the opposite problem and the same formatter pass handles them too. A few short accessors and lambdas are wrapped even though they fit on one line, so they get joined. Trailing comments in constant blocks are realigned to a single column. The "parallel.h" include moves into alphabetical order. Chained stream insertions are rebroken to follow the formatter's rules.

Here I only move the assignment onto its own indented line under the if. The loop stays braceless and the logic is untouched. Adding braces or rewriting the search is a separate decision from formatting. No test changes behaviour, so all I need is for the build and the existing tests to pass.